Two translations into SQLite come out wrong. First, NOT NULL in a column's definition is kept as a constraint only when it follows the type directly. After other constraints, as in "A INTEGER UNIQUE NOT NULL", "B INTEGER DEFAULT 0 NOT NULL" or "C TEXT PRIMARY KEY NOT NULL", it turns into the value Not Null, and the column then allows nulls. This affects both CREATE TABLE and ALTER TABLE ADD. Second, ANY and ALL against text compared without regard to case give wrong answers: 'ab' > ALL of 'B' and 'a' should be false. Both should follow the dialect.

Today range() guesses at NOT NULL without knowing what statement it is in. When it meets "not", it looks at the previous token. If that token is a non-keyword word, a bracket or ")", and the next token is "null", it copies NOT through untouched and lets NULL follow. In every other case NOT starts a value, and parse() turns "NOT NULL" into JetNot(NULL). So "INTEGER NOT NULL" and "TEXT(10) NOT NULL" work. "UNIQUE NOT NULL" fails because UNIQUE is a keyword, and so does "PRIMARY KEY NOT NULL". "DEFAULT 0 NOT NULL" fails because 0 is not a word at all. The rule is tied to what precedes NOT, and a column's constraints can come in any order, so no tweak to that test will be complete.

The sound fix is to decide by statement. statement() already sends UPDATE and SELECT down their own paths, so I give CREATE and ALTER paths too. For CREATE [TEMP|TEMPORARY] TABLE name ( ... ), I split the parenthesised list on commas with commaList(). I write each piece as a column definition, in which every top-level NOT followed by NULL is a constraint and is copied through. Everything between those pairs still goes through range() as values, so DEFAULT 'x' & 'y' becomes JetConcat and a CHECK body is translated as usual. Inside parentheses, such as in CHECK (… AND NOT NULL), atTop() skips the NOT, so it stays the value JetNot(NULL). For ALTER, a NOT NULL outside parentheses can only belong to the added column, so I treat the whole statement as one column definition. CREATE TABLE … AS SELECT, CREATE of anything other than a table, or a list with no closing parenthesis falls back to range() over the whole statement. Once that is in place, I delete the heuristic from range(), so SELECT NOT NULL stays JetNot(NULL). I also need to declare createTable and columnDefinition in the header.

The quantified comparisons have a separate problem. For > ALL, < ANY and the like, compareQuantified compares `a` with max("v") or min("v") over the subquery. The left side carries collate(foldsCase(...)), but max and min pick their extremes by bytes. By bytes 'a' is above 'B', while caseless 'B' is the higher one. So the bound picked is the wrong element. SQLite's max and min honour a COLLATE on their argument, so I pull the collation into a local `order` and put it inside both aggregates as well as on `x`. When no case folding applies, `order` is probably empty and nothing else changes.

I also fix the comments on size. The subquery is written once for each bound and once for the state, so three times for = ALL and <> ANY and twice for > ALL and the like. Nesting therefore grows the statement up to threefold per level, not twofold. The limit kMaxQuantifiedSql stays as it is; only its description in the header changes.

On the rewrite side, the tests should pin down UNIQUE, DEFAULT 0 and PRIMARY KEY each followed by NOT NULL, all kept verbatim. They should cover a TEMP TABLE IF NOT EXISTS whose DEFAULT is translated, with a CHECK holding NOT NULL inside parentheses that becomes JetNot(NULL). They should cover ALTER TABLE ADD COLUMN … DEFAULT 1 NOT NULL, and the existing SELECT NOT NULL case must keep passing. One test should run a CREATE TABLE with these constraints against a real database and read pragma_table_info's "notnull" column as 1 for both columns.

For the quantified fix, one query should cover 'ab' > ALL, 'ab' < ANY, 'Ab' = ALL and 'Ab' <> ANY over 'B' and 'a', and 'AB' = ALL over 'ab' and 'aB'. The results should be false, true, false, true and true, written as 0 and -1.